The operation bar's "インチング" and "ポイント指定" buttons are always shown disabled because their windows don't exist yet, so users cannot jog the actuator or move it to a stored point from the app. Once a controller is detected, both should open working dialogs. Points changed while inching should come back into the document as undoable, not-yet-written edits, and the three step distances should be remembered.

Right now CMainFrame lists IDC_BAR_POINT_MOVE and IDC_BAR_INCHING in kMissingCommands, so they stay greyed out and OnBarCommand has no branch for them. Only IDC_BAR_CONTINUOUS should stay on that list. I'll add two handlers on the main frame. OnInching copies doc->points into the jog dialog. Only if the dialog reports that points were updated does it save an undo snapshot, assign the points, mark the points as unwritten and refresh the views. That way, closing the dialog without changes leaves the document and its undo history alone. OnPointOperation just runs its dialog on doc->points. Both return early on a null doc and first call WarnUnwrittenEdits.

The dialogs need the link, so I'll expose thin forwarders for ReadPosition, ReadOriginState, ReadServoState and WaitMotionEnd, which are probably called from worker threads. I'll add JogSpeed, SetJogSpeed and SaveJogSpeeds over settings_.jogSpeed1..3, where any index other than 0 or 1 falls to the third. New control IDs and includes go in too. The barEnabling test should expect both buttons enabled after detection.